When the calculator tape takes the keyboard, a screen reader should read out the current line, or the last line if none is current. Today it often announces only that the list has focus and how many lines it holds, so the line is lost or drowned out. The current line should be announced reliably after the list's own focus announcement, so screen reader users hear where they are on the tape.

Right now CalculatorTape::TakeKeyboard calls setFocus on the list and then, in the same step, clears the current index and sets it again to the current line, or the last row if none is valid, with ClearAndSelect and a scrollTo. A screen reader reads a change of current line, so that is the trick. The trouble is timing. The focus may not have arrived yet when setFocus returns, for example while the window is still being activated. Even when it has, the list's own focus event is probably announced after our change of current line and talks over it. So the change of current line has to happen after the list's FocusIn, not next to setFocus.

I'll keep the row in the tape window as m_lineToRead and do the work in a ReadLine method. ReadLineOnFocus stores the row and, if the list already has focus, queues ReadLine with a zero-delay QTimer. Otherwise the window's eventFilter, which already watches the list for keys, sees FocusIn and queues ReadLine, so it runs after the focus event has been handled. ReadLine checks the row against rowCount, since the model can shrink in the meantime. It resets m_lineToRead to -1 so a later focus does not read the line again, then does the same NoUpdate/ClearAndSelect/scrollTo sequence. If both paths queue a call, the second one does nothing. A test should check that after TakeKeyboard and the focus event, the current index is the expected row, including when the list gets focus late, and that a later FocusIn leaves it alone.